The neighborhood diff and the sim filter each turn a sim's life stage number into words: baby, toddler, child, teen, young adult or adult, elder, or the bare number when the game has no name for it. Each does this with its own private copy of the same switch. If one copy changes, the two features can start describing the same sim differently. I want one shared mapping that both the diff report and the sim filter facts use, so life stage wording stays consistent everywhere.

In the diff code, `StageWords` is a file-local helper. It maps `lifeStage` 1, 2, 3, 16, 19 and 51 to words, and it splits 19 into "young adult" or "adult" depending on `youngAdult == 1`. Any other value falls back to `std::to_string`. `SimChanges` uses it to report "life stage: X → Y", and `DiffNeighborhoods` uses it in the "born (or moved in)" line. The sim filter source has a private `StageName` with exactly the same switch, which fills `SimFacts::lifeStage`. Having two copies of this is the whole problem. Nothing is broken yet, but the two will drift apart.

I'll promote the sim filter's version to a public function, `LifeStageWords`, declared in the sim filter header next to `SimFacts`, with a short comment about the fallback. Then I'll delete both private copies. The diff file already depends on workspace headers, so including that header is cheap. Moving the helper into the diff file and exporting it from there would make the filter depend on the diff, which is the wrong direction. The filter is the more basic place for the "facts about a sim" vocabulary. A new header just for one function would be overkill.

Behaviour should stay the same because the bodies are identical. The edge cases that matter are the 19 split, where a young adult changing into an adult must still show up as a life stage change in the diff, and the numeric fallback for unknown stages. A test should check each named stage, both branches of 19, and an unknown value such as 7 coming back as "7". I'd also add one diff test showing a young adult becoming an adult, and check that the filter's `lifeStage` fact equals `LifeStageWords` for the same sim. Other callers of the old names probably don't exist, but a quick search is worth doing.